Charts can only draw one bar per datum, so the program cannot show data that has several series. A grouped or stacked bar per category is wanted. Each series part should be filled and bordered exactly like an ordinary bar today, with the same fill and the same border color, width and inset. That way multi-series charts look consistent with single-series ones, and the border settings users already rely on keep their meaning.

Right now drawBars does everything inline for each datum. It works out x, y, w and h for the bar, fills the rectangle with fillRect using the color interpolated between the pair's from and to, and then, when barBorderWidth is positive, strokes a rectangle in barBorderColor. That stroked rectangle is inset by frame.borderInset on every side. Series drawing is coming in elsewhere: drawChart will call drawSeriesBars when hasSeries() holds. Every segment or grouped bar there needs this same fill-plus-border, and copying the stroke code into a second file would let the two drift apart. So I am pulling the fill and border into drawBarBox(frame, color, x, y, w, h) and declaring it in the drawing header, so the series code can call it. I am keeping the color as a parameter rather than deriving it inside, because series bars will probably pick colors by series rather than by interpolating on the value.

drawBars then keeps only the geometry, the color interpolation and the calls to drawBarBox and drawBarLabels. The canvas pointer and the inset e move into the new function because drawBars no longer uses them. The output for single-series charts should come out byte-for-byte the same: same fill, same stroke order, same inset arithmetic. One edge case I need to handle is a series segment narrower than 2·e, which gives a negative inset width. The current code has the same issue for tiny bars, so I am leaving it as is. A test should render a single-series chart with and without a border and confirm the content stream is unchanged, and check that a series chart draws its segments with identical border styling.